On SQLite, a busy lock ("database is locked") or a refused statement such as "LIKE or GLOB pattern too complex" is reported as a lost connection (08S01). The shell then closes and reopens a file that is still open. Only a connection that is really gone should count as lost, on either engine.

Today classify takes only the QSqlError. Its lost-connection test does not know which engine produced the error. SQLite's driver reports every failed step as a ConnectionError whatever the cause, so locks and refused patterns are probably treated as lost connections. The fix is for classify to take the engine. For SQLite it should decide by the native code: the primary result code is the low byte, and only an I/O error (10) means the file is gone, which also covers extended codes like 3850. PostgreSQL keeps its SQLSTATE checks (08*, 57P0x). Passing the engine in is better than guessing it from the error text. Every caller must change: in this file, open uses params.engine, since the connection is not set up yet, and execRaw uses engine().

Query's exec paths in another file pass m_conn->engine() as well. A table-driven test should pin this down. On SQLite, codes 5, 6, 1 and 19 must not count as lost, while 10 and 3850 must. On PostgreSQL, 57P01 and 08006 count as lost and 42601 does not. For each case, the 08S01 text must appear exactly when the error counts as lost.